Reports that are saved, shown in the viewer, or combined into the all-reports document all lack a shared presentation style sheet, so they look plain and differ from one another. Every output path should carry the same presentation styling so reports look alike wherever they appear.

Right now savedReportHtml puts SAVED_REPORT_STYLE in front of every "</head>" and then writes the bytes out as UTF-8. CReportViews::show passes the raw html to showHtml. assembleAllReports appends each report of at least MIN_REPORT_LENGTH and REPORT_PAGE_BREAK. None of these paths adds presentation styling. The plan is one helper, withPresentationStyle from document/presentation.h, called in all three places. I will not paste a style string into each place separately, because the sheet then lives in a single spot. The viewer still keeps the unstyled html in m_documents. In assembly, the MIN_REPORT_LENGTH check has to keep measuring the bare report, so that the added sheet never lets a too-short report count.

In savedReportHtml the helper runs after the line-height replace. So the first head probably ends with the line-height style, then the presentation element, then "</head>". A report with two heads is the case to pin down. The test checks three things: the first head has the style, then presentationStyleElement(), then "</head>". Only one head keeps the plain style plus "</head>". The presentation element appears exactly once.